After copying the local data to the PostgreSQL server, the new tables carry no planner statistics. The first look-ups on the server may then ignore the indexes and scan whole tables. The copied tables should arrive with up-to-date statistics so queries use the indexes from the start.

CopyToServer creates the tables on the server and fills them. The round-trip test checks that the tool finishes cleanly, that its output reports "tb_ReceiptDetail: 1", and that every table's rows match the local source. Nothing checks what the server knows about the new tables. Until statistics are gathered, pg_class.reltuples probably holds a placeholder rather than the real row count. The planner then guesses the table sizes and may pick sequential scans for the first look-ups. So the copy step itself should gather statistics for each table it fills once the data is in, rather than leaving that to autovacuum, which runs at an unpredictable time.

The test should pin this down by reading reltuples for tb_receiptdetail, tb_receiptmain and tb_student right after the copy and expecting "1" for each, matching the single row the fixture probably puts in each table. The names are lowercase because PostgreSQL folds unquoted identifiers. All three values are the same, so the query needs no ordering.